Password handling in the command-line tool has two gaps. Plain copies of a password (the line read from a file, the terminal answer, the confirmation, the environment value) stay in memory after use, and a core dump or a debugger running as the same user could read them. Also, an environment password that is set but empty or unreadable counts as unset, so the tool quietly uses the default password. I want every temporary copy cleared once it is used. I want the process guarded while a password is held. A password variable that is set but unusable must be refused, never replaced by the default.

Today `Resolve` gets a password from a file, from the terminal, from the environment, or falls back to `kDefaultPassword`. The environment branch calls `inv.console.environment(name)`, which returns a plain `Text`, and tests `!value.empty()`. So an unset variable and one set to nothing look the same, and both fall through to the default with a note. That is the wrong answer for someone who meant to give a password. The helpers also leave copies behind when they return: `bytes` in `FromFile`, `line` in `AskOnce`, `again` in `FromTerminal`, and the environment value in `Resolve`.

I'll change `Console::environment` so it returns a `Status` and fills a `std::optional<Text>`. Unset, set-but-empty and unusable then become three different cases. A failed status goes straight into `status` and skips the default. A present value, even an empty one, is copied into `*password` and its temporary is cleared. I believe the empty case is refused by the later check, but I still need to confirm that. I'm not adding a special empty check in this branch, so rejection stays in one place. For the locals I'll use a scope guard, `WipeOnExit`, rather than clearing by hand, because there are several early returns, many through `if (Status s = ...) return s;`. I'll call `GetHost().ProtectProcessMemory()` before any password is held. The signature change also reaches the editor command: `EditorOf` has to use the new form, and the editor is launched with the password variables hidden. Each command's own `password` local gets the same guard.

Tests should check three things. A set but empty `INICRYPT_PASSWORD` must not give the default, and the default note must not appear. An environment value that cannot be used must make the command fail. An unset variable must still give the default with the note. Clearing memory is hard to observe, so I'll only check that behaviour is unchanged.